Walking through the manufacturer or appliance table with the arrow keys is sluggish. Every row the cursor passes over re-reads the dependent lists from the database: appliances and groups for a manufacturer, values for an appliance. Only the row where the user stops should be read. While the cursor is still moving, the visible lists and the current ids must still match each other. Clicking into a dependent list, or using the lists from the main window, must first bring them up to the current row. A row chosen by the program must still be followed at once.

Today the browser page connects each table's selection model straight to its handler. For the manufacturer table, currentRowChanged calls manufacturerActivated. For the appliance table, it calls applianceActivated. So every arrow-key step sets the current manufacturer or appliance id in the settings and resets the appliance or value model. Three presses of Key_Down in the appliance table mean three value-list queries, and all but the last are thrown away. That cost is the whole complaint.

I want to defer the follow-up until the row has rested for a short while, and then run it once for the row reached. A bare QTimer in the page would do the waiting, but the page is not the only consumer of these lists. The window reaches them through applianceModel() and valueModel(), for example when a value row header opens the form page. showAppliances and showValues reload them as well. If a move is still pending at any of those moments, the caller sees a list for the old row while the cursor sits on a new one. Or a reload runs against the old id. So the deferral has to be something others can force.

I will put it in a small helper object, one per table. The selection model feeds it currentRowChanged, it holds the latest current/previous pair, and flush() runs the pending call immediately. The page's model accessors call followPendingMoves() first. showAppliances and showValues flush their own follower before reloading.

User input into a dependent widget also has to catch up first. For the manufacturer follower, that means the appliance and value tables, their horizontal and vertical headers, and the two group widgets. For the appliance follower, it means the value table and its headers. Then a mouse press on the value list lands on values for the row actually shown. A selection made by the program, such as setCurrentIndex from the window or after an insert, should be followed at once. The follower probably has to tell a keyboard-driven change from a programmatic one, and I still need to check how reliably it can do that.

Some edge cases. A pending move can end back on the row the lists already belong to. Up then Down must then do nothing, with no reset and no id change, because the net move is zero. A press on the value list with nothing pending must not reset it either. The previous index passed to manufacturerActivated should stay meaningful, so the follower passes the previous index along with the current one. I also need to look for other places that read currentApplianceId or currentManufacturerId directly, bypassing the accessors. They would probably need a flush too.

The tests should spy on modelReset of the dependent model. After three Key_Down presses in the appliances, the spy should count zero. The settings id should still be the first appliance, and the value ids should still match that appliance in the database. Once the row rests, QTRY_COMPARE should see the reached id, exactly one reset, and the matching values. Up and Down followed by a click on the value viewport should add no reset. Pressing Up and then mouse-pressing the values must switch to the row above at once. rowHeaderAGWerteClicked must land on pageWerteForm with a value whose Geraet is the current appliance. The manufacturer test walks two rows: no reset until the row rests, then one reset, and every appliance listed belongs to the reached maker. A programmatic setCurrentIndex back to row 0 must take effect immediately and bring the count to two.